The step panel's arrow callbacks send the positioner the raw characters 'A' and 'B' for forward and back. Those protocol bytes are also written out separately in the readings code and the rig simulator, so the copies can drift apart unnoticed. The rig's command bytes should be defined once and shared by the program and the simulator. The step panel's close button should also dismiss its panel the same way the other panels do.

The four angle callbacks, AngInc1/AngInc10/AngDec1/AngDec10, pass literal 'A' or 'B' into Steps along with Sstep or Lstep. The readings code does the same with 'H'. The rig simulator keeps its own kCmdForward, kCmdBack and related constants, plus RawLevel and EncodeReply, in the rigsim namespace. If the program and the simulator disagree on a byte, the tests pass against the wrong contract. So I want one protocol header, rig_protocol.h, that holds the command bytes under rigproto. The simulator will re-export those names with using-declarations, and this file will include the header and pass rigproto::kCmdForward and kCmdBack. The bytes keep their values, so Steps and the wire behaviour stay the same.

The other cleanup is CloseStepCallback. It repeats the same commit check, DiscardPanel and zeroing of steppnl that the readings and info panels also hand-write. I'll move that into a shared DiscardOnCommit that takes the handle by reference, so steppnl is still cleared. A test should check that the shared constants equal the bytes the simulator decodes. It should also check that a non-commit event leaves the panel and its handle untouched, while a commit event discards the panel and zeroes the handle.